On the Qt/Linux build, every registry lookup the program makes reports the key as missing, because the system layer has no registry behind it. Lookups should instead return sensible answers drawn from the local system, such as which executables are on the PATH, so that code relying on them behaves as it does on Windows.

Right now QtSystem::regOpenKey and regQueryValue are stubs that always return false. Any caller that probes the registry to find an installed tool or a configured value therefore takes its "not present" path on Linux, even when the tool is actually installed. Separately, a SystemInfoRegistry type under platform/linux is available. It answers key and value queries from a PATH string and an executable-file predicate, so the clean fix is to have QtSystem forward both calls to it instead of writing new lookup logic here.

I build it lazily in a private registry() accessor and hold it in a std::optional member. The environment is only read on the first lookup, never at construction, so startup stays cheap and processes that never query pay nothing. A null PATH from getenv becomes an empty string rather than being dereferenced. The header needs the optional and system_info_registry includes along with the new member. Tests should cover three cases: the first query builds the registry, later queries reuse that same instance, and an unset PATH yields "not found" rather than a crash.